If the display can't be reached when the program starts (DISPLAY is unset or points nowhere, or the X server is briefly refusing connections while it restarts), SDL quietly falls back to a driver that draws into memory. The program then runs with no visible window. Starting should fail with a clear error that names the DISPLAY value. Explicitly requesting such a driver through SDL_VIDEODRIVER must keep working.

SdlHost::create turns off framebuffer acceleration, calls SDL_Init(SDL_INIT_VIDEO), and checks only whether that call failed. When no display is reachable, SDL does not fail. It picks a video driver such as "offscreen", "dummy" or "evdev", which draws into memory and shows nothing on any screen. Init succeeds, so the host is built and the program runs unseen. The fix is to check SDL_GetCurrentVideoDriver() after init. If it names one of those windowless drivers and SDL_VIDEODRIVER did not ask for it, I quit the video subsystem and return a platformError. The message says no display could be reached and includes the DISPLAY value, or an empty value if DISPLAY is unset.

I match the request with a substring search on SDL_VIDEODRIVER, because that variable can hold a comma-separated list of drivers. This keeps deliberate headless runs working. It also covers an empty variable, which counts as not asking. I considered setting the driver list before init, but that would stop SDL from choosing among its real window drivers, so checking after init is the lighter option. Quitting the subsystem before returning avoids leaving SDL half set up.

The test should set DISPLAY to ":999" and set both WAYLAND_DISPLAY and SDL_VIDEODRIVER to empty. It then expects create to fail with an error description containing "DISPLAY=:999".